Once a hostile setup is repaired by clicking "Use" and the choice is stored for good, the stored port mappings should stop reporting a problem with the file. The test currently only checks that another reader sees the stored device, not that the earlier problem has cleared.

In the HostileSetUps table test, each row clicks cmdUse and checks the chooser's problem text against row.afterUse and the stored device. When afterUse is empty, it also checks that a fresh StoredPortMappings(config) reads the same device. Nothing asserts that the `stored` object itself stops reporting a problem after a successful write. A stale problem() would keep warning the user about a file that is now fine. So I extend the same condition. When afterUse is empty, the fresh reader must agree and stored.problem() must be empty. I keep both checks in one EXPECT_TRUE so that rows still failing after Use are exempt from both.

The backup check on config + ".bad" still follows and stays as it is. If problem() does not yet clear after a save, StoredPortMappings needs a look so that it resets the problem when it writes successfully. The scenario's "expect open" step changes alongside to report a refused port number as well as a missing device, but that is separate from this test.